The desktop window program needs to run the market-info flow: the four gain-list downloads, the score lists and the market report. Today the flow always builds the report inside the download queue's finish handler on the main thread. That handler runs the analysis engine and calls the delegate, so the window stalls while the report is computed. The window needs a way to run the whole flow from a worker thread that blocks until the run is done and can be cancelled. Its status line also has to show the market state's font and colour, not just plain text.

Right now `handMarketInfoProcess` resets the shared `RequestQueue` and installs a finish handler. That handler calls `QueueFinishMarktReport` and records the score, the reported flag and the finished flag on the run, which it holds only weakly. Then the function starts the downloads and returns at once. The report runs on whichever thread fires the queue's finish handler, which is the main thread. It includes the `AnalysisSession` work in `reportMarket` and the delegate's status-line call. Console and test callers can live with that, but a window program cannot, because the report blocks its event loop.

I want the downloads to stay on the main thread, since the queue and its handlers belong there (`queue_` is marked main-thread only). Only the report should move to the caller's thread. So I'll take the body of `handMarketInfoProcess` into `startMarketInfoRun(lib, reportOnCaller)`. When `reportOnCaller` is set, the finish handler only sets `queueFinished_` through the weak pointer and returns. In that case it deliberately leaves `queue_` alive so the caller can still hand it to `QueueFinishMarktReport`. `handMarketInfoProcess` becomes a thin wrapper that passes false, so the existing behaviour stays the same.

The new blocking entry point is `runMarketInfoProcess(lib, stop_token)`. It starts a run in caller mode and polls `queueFinished_` every 20 ms, giving up with nullopt as soon as a stop is requested. Next it makes the report on its own thread and stores the score and `reported_` on the run. Then it waits on `finished()` the same way before returning the score. I'm choosing a polling wait over a condition variable because `queueFinished_` is already an atomic and `finished()` already exists. A 20 ms tick is cheap, and checking the stop token on each tick keeps cancellation simple. The run is held by a strong shared_ptr for the whole wait, so the weak lock in the handler always succeeds.

There are edge cases. If a stop arrives after the queue finishes but before the report, the report is still made, because the wait checks `queueFinished_` before the stop token. If the stop arrives during the later wait, the report was already made but the function still returns nothing. `queue_` is then read off the main thread after the handler is done with it. That is probably fine since the queue is idle by then, but it still needs a look. The header needs both new functions declared as friends of `MarketInfoRun`, plus `<stop_token>`. The window-side caller still needs a look, and the current `#include` list may lack `<thread>` for `sleep_for`.

For the styled status line, `StyledText` moves out of the sector-report header into its own core header so that the delegate interface can use it. `setStatusBarMarketReportTextDelegate` takes a `StyledText` instead of a string. `statusLine` and `reportMarket` keep the whole result of `calMarketScore`, not just `.text`. The console progress delegate and the test recording delegate change their overrides to read `text.text`.

Tests should pin down a few things. `runMarketInfoProcess` returns the same score that `handMarketInfoProcess` records. The delegate's status text arrives unchanged. The report's delegate calls happen off the main thread in the new mode while they stay on it in the old mode. A stop requested before the downloads complete returns nullopt promptly and makes no report.